Today only a fixed subset of built-in document properties can be written, and a property can only be changed, never cleared. I want to be able to set or unset any built-in property the workbook offers, including dates and durations, with `--set NAME=VALUE` and `--unset NAME`. I also want to clear every custom property in one go, and to use the source file's modification time as `{mtime}` in templates.

A rewrite that only respells a timestamp, such as `09:30Z` against `09:30:00Z`, must not count as a change. Clearing an already empty property must not count as one either. Otherwise runs report false changes and rewrite files for nothing.

Right now `planBuiltin` walks `engine::kBuiltinProperties` and knows only two modes besides `DoNotChange`. `UseFileName` takes the workbook name, and everything else goes through `plannedText`. The before value is `workbook.value(property).value_or("")`, so "the format has no such property" and "the property is empty" look alike. A change is decided by plain string inequality, or by `sameTextAsShown` when `asShown` is on. That covers text properties only. Once dates and durations are in play, a value the user writes in one ISO spelling and the file stores in another would always look changed.

I am moving the loop to `engine::kEveryProperty` and keeping the optional from `workbook.value` as `current`. For `ChoiceMode::Unset`, a property the format lacks is simply skipped. Otherwise a small helper builds the planned row. It is a removal only when the file actually holds a non-empty value. An empty one stays as it is, with `after` equal to `before`, so no change is reported. For set modes, if the format has no slot and the wanted value is empty, there is nothing to do, so it is left out. A non-empty value for a missing slot is still planned so that setting it fails loudly rather than silently. On top of the existing change test I add a `sameValue` check. It compares instants with `instantOfText` and durations with `durationOfText` according to `engine::kindOf`, and for text it falls back to exact equality. I chose to compare parsed ticks rather than normalising the user's text, because the file's own spelling should be kept when nothing really differs.

Custom properties get a "remove every one" option. `planRemovals` walks the file's current customs and emits a removal for each name the plan does not also set. It uses `engine::sameCustomName` to match names, and it skips later duplicates of a name by checking that `CustomIndex::find` returns this very entry. `planCustom` must no longer return early when `plan.custom` is empty and `removeEveryCustom` is on.

For `{mtime}`, I stat the source and format the time with `textOfInstant` in UTC, whole seconds. This happens after the workbook is opened and before anything of this run saves it, so the field reflects the file as it was. Only plans with templates pay for this; I copy the plan into an optional and set `fields.mtime` on the copy. To keep the rest of `apply` unchanged I rename the parameter to `filePlan` and bind `plan` to whichever is in use. A failing stat raises `NotFound` with the same message shape as the existing open check.

Read-back needs two allowances. A removed built-in property probably reads back as an empty string rather than as absent, so an empty value on a removed row counts as gone. An instant or duration may come back in the format's own spelling, so a value that `sameValue` equates with `planned.after` is treated as matching.

Showing and inspecting should cover the new properties too. I add `everyValueOf` and `FileWork::readEvery`, and fill `details.every` in `inspect`, which the TSV, audit and table output can use. Tests should pin down several things. Unsetting an empty property reports no change. `09:30Z` against `09:30:00Z` is no change. A non-empty set on a property the format lacks is still planned. Removing every custom property spares names the same plan sets, and reports duplicate names once. `{mtime}` comes from the source before saving. Read-back accepts a removed property that reads "".